Test-only hooks in the toolkit — the dialog history, clearing it, the event observer and the full state reset — live in the internal `toolkit::detail` namespace next to real implementation helpers. Tests, harness programs and test support code reach into that namespace to drive and inspect the toolkit. These hooks should instead form a named, separate test-facing surface. That way it is clear what tests may rely on, and `detail` can stay internal.

Right now `dialogHistory()` and `clearDialogHistory()` are defined inside `toolkit::detail` in the dialog source. They sit beside the file-local `history` vector of `DialogShown` records. A `RegisteredReset` entry clears that history whenever widget-layer state is reset. Callers across the project use the `detail` names directly. This dialog test file uses `dialogHistory` and `DialogShown` to check button positions and messages, and it uses `setEventObserver` to watch the Enter key. Other callers include the headless screen support, the front-end test helpers, two small harness `main` programs, and the state-reset test, which also calls `resetToolkitState`. Nothing separates "internal helper" from "hook tests are meant to use".

I'll give these hooks their own home: a `toolkit::test_interface` namespace declared in a `toolkit/test_interface.h` header. I'm moving only the test hooks, not all of `detail`. `formatAlertText`, `formatEventLine` and `parseEventLine` are unit-tested but are genuine implementation pieces, so they stay in `detail`. The storage stays in `detail::history`, and the new functions read and clear it from outside. The reset registration in `detail` then points at `test_interface::clearDialogHistory`. That ordering needs the declaration visible before use, which the header include provides.

Every caller needs the new include and the new qualified names. In this file that means the `using` declaration, the `shown()` helper's return type, `watchButtons`, and both `setEventObserver` calls. The `DialogShown` type itself moves too, so its declaration probably needs relocating into the new header. The move is behaviour-neutral, so the existing tests are the check. Dialog choices, the filled radio-button centres at Enter, and the state reset still clearing the history should all pass unchanged.